Opening or re-saving a project with large storages costs more memory than it should. The compound-file reader now rewrites directory bytes in a buffer before handing it to libgsf, so callers holding the file's bytes should not force a second full copy. The bytes read from disk are not needed after parsing and can go to the reader.

readFile and writeFile each read the whole file into a const QByteArray and pass it by value to platform::compoundfile::read. That reader now takes its bytes by value and, when a storage is larger than the library's linked-as-stored limit, rewrites directory parts in that buffer with memcpy through data(). QByteArray is implicitly shared, so if a caller keeps its own reference, data() detaches and copies the whole file. Neither caller uses the bytes after the call, so I make them non-const and std::move them in. The buffer then has one owner and is changed in place.

The empty check stays before the move in both places. In writeFile the move happens inside the try block, and a RuntimeError still leaves root as it was. A test should check that a project written and read back through writeFile and readFile is unchanged, including one with a storage large enough to trigger the in-memory layout, and that the file on disk is not modified by reading.